The member-list and reference tests have grown repetitive and are harder to read than they need to be. Several data rows cover the same behaviour as their neighbours. The mapping from list kind to member descriptor is written out twice, in two different styles, and one of them depends on the order of the kind enum. The scan-list test that checks channels follow sorts and deletions spends a dozen lines on separate comparisons. The goal is a leaner suite that still pins every distinct behaviour, so future changes to member lists and renumbering stay cheap to review.

Right now the editing data function builds a list of three descriptor pointers and indexes it with `kind - GroupLists`. That silently assumes GroupLists, Zones and ScanLists are consecutive enum values in that order. The editing test itself picks the descriptor with a chained ternary on `kind`. Both places answer the same question. I'll put that ternary in one small free function next to the other helpers near the top, and use it in both places. Mapping explicitly by kind is the better choice of the two styles, because it does not break if the enum is reordered.

Next I want to prune data rows that do not add coverage. In the references table, "unused scan list priority 2" checks another instance of the 0xFFFF default already covered by the priority 1 and tx designated rows. "emergency unnamed channel" repeats what the analogue emergency row shows with a value of 0. In the editing table, "remove drops damaged slots" sits beside "remove closes up" and "add into a damaged slot". "move limited at the top" is the no-op case of the move rows. I'm fairly sure these are redundant, though I should confirm that the damaged-slot handling during removal is still exercised somewhere before dropping it.

The standalone groupListOffersGroupCalls test builds five contacts and checks members, available and memberName for a group list. The command-line members tests in the other test file already probably cover "contact 4 is not offered" against a mix of group and private calls, so this unit test can go. I'll check that listing a non-group contact that already sits in a slot is still covered somewhere, since that was the second half of its comment.

For scanListChannelsFollowChannels, I'll chain the builder calls straight into `image()` and read the three fields through one small lambda, so each step is a single list comparison. I'll also change the deleted selection from index 1 to index 0. After the sort the fields are 3, 1, 2. Deleting the first channel then clears the middle field to 0xFFFF and shifts both others down, giving 2, 0xFFFF, 1. That exercises clearing and renumbering in one assertion. The old sorted-names check and the separate "Selected" field at 101133 go, and the comment loses its mention of "Selected". The sort's effect on the references is still checked directly.

The companion CLI test file gets the same treatment. Its `fill`/`fixture` pair collapses into one `fixture` that takes an optional builder to extend, so the members setup becomes a single nested call. Rows that duplicate neighbours are dropped: an extra emergency move, the zone "channel 3 is not offered" row next to "channel 7", and the scanlists error rows for a bad index and argument count. The `-o OUT` variant of remove-members is simplified too, and that file's comment about `out` needs wording to match.

The tests should still pin the following. Every kind fills to one short of its slot count, and adding past that returns the overflow. Removal closes gaps. Moves report the new positions. Scan-list priority and tx designated fields follow a sort and a deletion, with a deleted target becoming 0xFFFF. Once the pruning is done, the full suite should build and pass unchanged in what it asserts for the remaining rows.